Source files across the project do not follow one consistent layout. Some lines run past the column limit, one-line function bodies are packed onto a single line, and access specifiers and trailing comments are aligned unevenly. We want the whole tree to match the formatter's style so diffs stay clean and reviews focus on real changes.

This header holds small inline helpers in namespace kv. be16 and be32 read big-endian values, bcdToInt turns a packed BCD byte into its value without checking the nibbles, and intToBcd goes the other way. be16, bcdToInt and intToBcd each sit on one line with their body. The project's formatter expands short function bodies onto their own lines, so these three are out of step with it, while be32 is already multi-line. I reformat only. The expressions, casts and the comment about unchecked nibbles stay exactly as they are, so nothing changes in how the functions behave.

The same formatting pass probably touches the simulator, the fault responder, the benchmarks and the tests. It wraps long strings and calls, re-indents access specifiers, and realigns trailing comments. I check that split string literals still concatenate to the same usage text. No new test is needed, because behaviour is unchanged. The existing tests and a build should pass untouched, and running the formatter again should produce no further edits.